Pasting text that has one extremely long line, such as a million characters, into a text box freezes the window for a long time while Qt lays that line out. Boxes that never need lines that long, like the report's lists, should cut overlong pasted lines instead, so the window stays responsive.

Today insertFromMimeData puts pasted text in whole. Exact text from a list's own copy goes through insertExact, and plain text goes through insertText with the plain format. Qt lays out a whole line again on every change, so one huge line makes each edit crawl. The box has no notion of a sensible limit, so I give it one: a setter that stores a maximum length in a member where 0 means no limit. Each owner picks its own value. The report window can probably use the quiz reader's longest allowed line, since no quiz line is longer. I want cutting on paste only, not on every insert, because appends from code already keep within known limits.

The cutting has to see lines the way the box shows them, ended by CR, LF or a paragraph separator. The line breaks themselves are kept. A cut must never split a surrogate pair, so if the character at the cut point is a low surrogate, I keep one fewer character. A test should paste a 100000-character line, a short line and a line with an emoji right at the limit, through both the plain-text path and the exact path. It should check that each line is cut to the limit and the pair is dropped, not split. Plain LF still turns into the box's CRLF, while the exact copy keeps its LF.